The spreadsheet export still goes through a layer that mimics a spreadsheet automation service. It replays calls such as creating a workbook, selecting ranges and releasing, and reports failures as numbered service errors. The program only ever writes a workbook file itself, so this layer adds indirection and error numbers that mean nothing to the user, and its tests check invented failures. I want the export to lay out the sheet and write the file directly. Failures such as an unwritable destination, a missing folder or a memory shortage should still be reported as clear French messages, and no file should be left behind.

Today `ExportCombinationList` builds a `SpreadsheetService` through `request.createService`, then `RunExportCalls` drives it call by call. `WorkbookService` fills a `Worksheet`, and the release step hands that to `WriteWorkbook`. Errors move as `ServiceError` values that carry a number from `serviceerror` (`kCannotCreate`, `kFileAccess`, `kOutOfMemory`) and a description. `FreeWorkbookName` follows the same pattern: it fills an out-parameter path and returns a `ServiceError`. The tests lean on this structure heavily. A `RecordingService` fails on a named call like "Range(A4)" or "Workbooks.Add" with a chosen number, or simulates running out of memory, and the tests check `errorNumber` and which line was selected at that point.

None of that reflects a real way the export can fail. The only real failures are that there is no destination, the folder is missing, the file cannot be written, a text is too long for a cell, or memory runs out. The numbered-call layer exists only to look like an automation interface. I will replace it with a plain layout step. `LayOutSheet` takes the request and a date text and produces a `SheetLayout`, which holds its cells and its `lastRow`. `WriteWorkbook` takes that layout and returns a `Result<void>` whose refusal carries the French text. `FreeWorkbookName` will return a `Result<std::filesystem::path>` instead of using an out-parameter. I considered keeping the service interface and just dropping the numbers, but then the recording fake and the call sequence would stay as dead weight with nothing real to fake.

This test file has to follow that change. The empty-list test and the no-destination test no longer need a service factory to prove nothing was contacted. They now check the outcome directly, and the no-destination test also confirms that no line is selected and that nothing was opened. The `FreeWorkbookName` test loops over leftover errno values of 0, `EACCES` and `EIO`. It should now assert that the result is a refusal whose text mentions "dossier introuvable". There is no error number left to compare.

The tests built on injected failures go away, because they have nothing left to inject. In their place I need one test of a real failure path. A named file inside a folder that does not exist should give the title "F-> : Ornal" with a critical icon, and a message that names the file's path. The outcome should carry an empty `path`, no opened file, and an empty scratch folder. Because layout finishes before writing starts, `selectedLine` should be the last line reached. For the fixture's list that is 1, which probably means two lines. The test should pin that value.

The large-list test in this file ran `RunExportCalls` against a `WorkbookService`. It checked 77,520 rows, the count row, the closing "Galopia Le" cell, and the file's integrity. It depends on the service, so it cannot stay in its current form. Whether the layout and writer tests elsewhere still cover the 16-bit row concern needs a look. If they do not, a layout-based check of `lastRow` and the line cells belongs with them.

Other files must change to match. The writer's memory-limit test now calls `LayOutSheet` and checks that `lastRow` is 77530. The command's memory-limit test can only check for a `Failed` status, since `kOutOfMemory` no longer exists. The writer tests build a `SheetLayout` by hand. The benchmark lays out the sheet once and writes it inside the loop. The writer itself drops its palette-based format helpers. I should also confirm that `workbookservice.h`, `recordingservice.h` and the `combinationengine.h` include are no longer needed here.